The settings window's minimum width still exceeds what a 1600×1000 screen at 200 % leaves (800×500 logical), so the bottom bar can be cut off there. It should fit that screen too, and the test suite around it should build cleanly.

The settings window's minimum is 840×400. That fits a 1280×720 screen at 150 %, but not an 800-wide logical desktop. I am lowering it to 780×400 and updating the settings test to match. The rule-editor pane should never get narrower than its form; instead it scrolls sideways, so I set its minimum width from the form's size hint plus the vertical scroll bar's width. That needs the QScrollBar include.

In the notification panel test, the expected accessible name is built as `content.title + u": " + content.body`. Concatenating a QString with a raw char16_t literal probably depends on the Qt version and on whether the string builder is enabled, and the result may not be a plain QString that EXPECT_EQ can compare and print. Writing the separator as QStringLiteral(": ") keeps the whole expression a QString everywhere. The expected text stays the same: the panel title, a colon and space, then the body. The role check and the palette checks on the grabbed image stay the same too.